Running an external tool today gives back only its standard output. Its standard input is always /dev/null, its standard error is thrown away, and its exit status is never reported. That is enough for the listing tools, but not for a tool that has to be fed input and judged by how it ended. For such a tool we need to pass an open descriptor as its input, read its error output separately from its normal output, and learn its wait status. The same deadline and cleanup must still apply, and the existing callers must keep today's behaviour.

At present `run_tool` makes one pipe and lifts both ends above the standard descriptors. In the child it puts the write end on descriptor 1, opens /dev/null for descriptors 0 and 2, and closes everything from 3 upward. It then polls the single read end until end of file or the deadline. After that it reaps the child with `Child::try_reap`, which calls `waitpid` with a null status pointer, so the way the tool ended is discarded. It returns the collected text or nothing. A caller that must write input to a tool, or tell an error message from real output, or tell success from failure, cannot do any of that.

I am keeping `run_tool` with its current signature and making it a thin wrapper over a fuller entry point, `run_tool_with`. That function takes options and returns the output, the error text and the wait status. The wrapper passes default options, so those defaults have to mean "stdin from /dev/null, stderr discarded". I still need to confirm that the declarations in the header set them that way: `stdin_fd` at -1 and `keep_stderr` false. `try_reap` takes a status reference and hands it to `waitpid`. It only returns true when the child has really been reaped, so the status it leaves behind is the real one.

I could merge stderr into the stdout pipe, but then the caller could not tell the two streams apart. I could also read stdout to end of file and only then read stderr. That deadlocks as soon as the tool fills the stderr pipe while we sit blocked on stdout. So I make up to two pipes and poll every read end that is still open, each one feeding its own string. When a read returns zero, I close that end. Once no end is left open, the loop moves on to reaping. The deadline covers both the reading and the reaping, as it does now.

The order of the file actions matters. The input descriptor is duplicated onto 0 before stdout and stderr are replaced, so a caller that passes 1 or 2 as input still gets the original descriptor. Every duplication happens before `closefrom_np(3)`, which means the given descriptor survives in the child only as descriptor 0. When the parent looks up which end has finished, it compares against `read_ends[0]`. If that end was closed earlier in the same pass, its value is -1 and the comparison falls through to the stderr end, which is the right one. A poll result with only hangup or error bits set is followed by a read that returns zero or fails, so it closes that end or returns nothing. A deadline or a failed read still returns nothing, and `Child` kills and reaps the tool on the way out.

Other parts of the project probably use this for a helper that finds the owners of connections when the program does not run as root. The engine now has a helper shared by the scanner and the enforcer. Those callers, and the header, need updating with the new types. Any caller that wants a failed tool treated as failed must check the status itself, because `run_tool_with` returns a result whatever the tool's exit status was.

Tests should cover several cases. Output and error text written by a tool come back in their own fields. A nonzero exit shows up in the status. Input passed through a descriptor reaches the tool. A tool that writes a lot to stderr before its stdout does not hang. The timeout still gives nothing back. The plain `run_tool` still returns only stdout. Counting the entries of /proc/self/fd before and after a call would also catch a pipe end that is never closed.